Saving a still from the movie engine (`SaveStill`) currently opens the target path and writes the JPEG straight into it. If the write fails part way, whatever was there before is gone and a broken file is left behind. The only sign of failure is a return of 0, with no message about why. Stills saved from elsewhere in the player already go through one shared writer, which keeps the old file on failure and reports an error. This path should work the same way: the picture appears under its name complete or not at all, and the failure reason is logged.

Today `CMovieEngine::SaveStill` grabs the RGBA frame and hands it to a file-local `WriteJpeg`. That function compresses with turbojpeg, does `fopen(path, "wb")`, writes and closes. Afterwards `SaveStill` checks `std::filesystem::file_size` to decide between 1 and 0. Opening the final name for writing truncates it at once, so any later failure has already destroyed the old picture. The error never leaves the function either. This duplicates `WriteJpegFile`, the still writer the rest of the player uses. That writer is now being moved onto the shared whole-file-or-nothing mechanism, which also replaces a link at the name rather than writing through it.

I could patch `WriteJpeg` to write beside the target and rename it into place. That would still leave two JPEG writers that can drift apart, and the old `.part` approach is exactly what `WriteJpegFile` is dropping. So I am deleting the local helper and the `<turbojpeg.h>` include here. I will build an `RgbaImage` with width, height and the grabbed pixels moved in, then call `WriteJpegFile` with the quality clamped to 1..100, as the old code did. On failure I log the returned error under "still" and return 0. The post-write size check goes away, because success now comes from the writer itself.

One edge case: the existing guard only requires `rgba.size()` to be at least w·h·4, so the buffer can be longer than that. I will resize the moved pixels to exactly w·h·4 so the writer never sees trailing bytes. The zero-size and failed-grab guards stay as they are. A test should check four things. A successful save returns 1 and produces a readable JPEG of w×h. A save to an unwritable location returns 0 and leaves an existing file at the path byte-for-byte unchanged. Quality values outside 1..100 are accepted and clamped. An oversized grab buffer still yields a w×h image.